When the seed input lists two vaults that end up in the same file, the seeder quietly lets the second one overwrite the first one's entries. This happens when both vaults have the same tree, user and vault ids, or ids that differ only in characters file names cannot hold. The seeder should refuse such input with an error naming both vaults and the shared file.

Today buildProjection walks the "vaults" array and builds each vault's file path from the tree's raw value joined with AutofillPaths::sanitize of the userId and the vaultId. It then hands the path and the dumped entries to add. Nothing notices when two vaults map to the same path, so the second vault's contents replace the first's. Sanitizing makes this likelier, since ids like "v.1" and "v_1" probably collapse to one name. I won't rely on how add handles repeats. I'll keep a std::map from path to the index of the vault that first claimed it. emplace tells me in one step whether the path is new and, if not, which earlier index holds it.

The check compares the final path after sanitizing, not the raw ids, so it catches both exact duplicates and collisions that only sanitizing causes. The error should read like "vaults[1] and vaults[0] would both be written to zorvex-autofill/u/v". Tests should cover identical ids and the "v.1"/"v_1" pair. They should also confirm that vaults with distinct paths still seed.